The routine definitions and their comments call the source text of a routine's argument block its "spec". That word is ambiguous next to other uses in the codebase. The field, the parameter and the comments should describe this text as the argument block or interface, so readers aren't misled.

Today a routines::definition carries `name`, `spec` (the source text of the block) and `fn`, and push_routine takes that text as `spec`. The header comment also speaks of a "spec block". The text really is the routine's argument block, and several test comments lean on "the spec" loosely, for example when saying an argument's type list refuses a value. I want the header to say what the text is, so I'll rename the field and the parameter to `interface` and reword the comments to say "argument block". A purely cosmetic comment fix would leave the field name saying the old thing.

This is a rename, so behaviour stays the same. Every reader of `d.spec` has to move to `d.interface`. That includes bind_globals and the set_up loop over the routine table and boot_args::private_routines(). Aggregate initializers in the tables still line up by position. The definition of push_routine still names its parameter `spec_text`; that's harmless, but I may align it later. Test comments that mention the spec should also be reworded. The existing tests compiling and passing is the check; no new test is needed.